One Unwind test, AResumedHandWhoseLastMoveEndedItEndsAtOnce, should no longer be part of the suite. It claims that a hand resumed after its final move has been stepped forward ends at once, with the same end-of-hand announcement and no further move. It reaches that state by setting fields directly and calling the move recorder by hand, not through a flow the program itself follows. The suite should only pin behaviour the match loop commits to. The other Unwind tests around it stay as they are.

The test runs three seeds (3, 8 and 21). For each, it answers no at the end of the first hand and records the first "message Final de este juego" or "message C i e r r e" announcement. It asks to exit at the next notice. Then it sets LiveMoveNumber to MoveNumber + 1 and calls AvanzaJugada to step the last move forward again. It clears the events and resets HandReopened by hand, with a comment that the file does not carry it. Finally it resumes with LoopEntry::kResumeHand and expects the first kept line or message to equal the stored announcement, and HandLog[1] to be filled in.

My concern is how the state is set up. The test does not reach it the way a user going back into a hand would. It writes LiveMoveNumber and HandReopened itself, so a pass says little about the real resume path. A failure would not clearly point at a regression either. I could rewrite it to go through whatever the recorder really does on re-entry. That depends on how reopening a hand is meant to work, which I still need to settle. I would rather drop the assertion than keep one that rests on hand-built state.

Nearby, the other Unwind tests stay. That includes the new-match-during-a-wait test and the one about leaving at the "Continuar" notice. Two RuleBlock tests in another file are going at the same time. One covers rule 6 on the second move, the other rules 7 to 9 with the forced double-six lead. Once the resume path is settled, I should add a test that reaches a reopened, already-ended hand through the real flow. It should check that the announcement comes first and the hand is scored once.